Other parts of the codebase need to render a single element's string picture on their own, outside the box-operation callbacks and the gathering pass. Right now the only way to do this is buried inside gather_element, where it relies on the internal scratch struct and on a free helper that knows about that struct. Callers should be able to pass an element plus an optional caller-owned buffer and capacity, get a picture back along with an indication of whether the element was drawable, and release that picture without freeing the caller's own buffer.

Inside gather_element, the code zero-initialises an LC_STRING_PIC. When the element's pic has positive width and height, it calls element_pic with the scratch pointer, and afterwards it releases the result through free_unless_scratch. Both calls depend on the local Scratch type, so nothing outside this file can draw an element the same way. I want a standalone entry point with plain arguments: an output picture, the element, a buffer pointer and a capacity. From those it builds its own Scratch. A null buffer forces the capacity to 0, so the scratch is never handed a size it does not have. Elements that are not ordinary return false and leave the output cleared. I considered exposing Scratch itself, but that would leak an internal type.

For freeing, I'm adding a companion that nulls p->pic when it points at the caller's buffer and then calls free_string_pic. That is the free-unless-scratch behaviour, keyed on a raw pointer. Afterwards gather_element goes through the new pair. That keeps a single drawing path and stops the two from drifting apart. Gather presumably only reaches this point for ordinary elements, but that still needs a check. If it doesn't hold, the output simply stays empty, which the existing drawn.pic test already handles.

Tests should cover several cases. A non-ordinary element returns false with a cleared output. A zero-sized pic returns true with no picture. Drawing with a null buffer yields heap memory that gets freed. Drawing into a caller buffer large enough to be used must leave that buffer untouched when the picture is freed.